Opening an XLSX package fails outright when one of the parts that only lists other parts is not well-formed XML. This covers a sheet's or the workbook's relationships part and the [Content_Types].xml part. A workbook damaged after the first entry of such a part cannot be loaded at all, even though LibreOffice reads most of it. The load should go on instead. It should keep the entries read before the fault, lose only what the later entries named, and report the damaged part once as lost content, naming the part and the fault. Damage to the zip entry itself and the existing bounds should still fail the open.

Today `ReadRelationships` builds a `TOPCRelationshipsPart` from the part's stream. Any XML syntax error there throws, and the whole `OpenRead` fails. The content types are read the same way through `detail::ReadContentTypesPart(*types)`. Their stream never gets a part name, so a fault there would not say where it happened. Both are listing parts, and an entry before the fault is as good as one in a sound file. Throwing away the package for a stray end tag late in a part loses everything for no gain.

I will have both readers report the XML fault instead of throwing. The relationships part takes a flag saying it is tolerant and exposes `Fault()`. The content types reader fills an out-string. Only the tokenizer's XML fault is caught this way. Stream faults, the entry's CRC-32 and the relationship-count bound still end the open, since those mean the frame itself cannot be trusted. This is narrower than catching everything in `ReadRelationships`, which would also swallow those frame faults. After reading, I push one entry to `FLosses` for the part. The relationships message names the part, says the parts named after the fault are not read, and quotes the fault. The content types message says the parts are found through their relationships, with the content types read before the fault. A relationships part is read once per load, so there is one message per damaged part. I also call `SetPartName` on the content-types stream so the fault text carries the part's name and position.

Edge cases. A cut inside a `Relationship` tag must drop that relationship and keep the ones whose elements ended before the cut. Damage to the workbook's relationships can leave a sheet without a part, and that loss is probably reported separately. A package whose content types say the main part is a Word document, and which is damaged after that entry, must still fail with the same "Can not find workbook" message. Tests should cover a stray `</zz>` after the first sheet relationship and a workbook relationships part cut short, checking which Ids each kept. They should also check the exact loss text on fixture workbooks, and their cells against LibreOffice's reading, or openpyxl's where LibreOffice refuses the copy.